The legibility check misses several defects a person would see. A text drawn in white over a picture whose lines run through the letters passes, because those lines count as the text's ink. A time ruler that draws its date on the same line as its hours goes unreported. An icon-only button passes as long as a few pixels differ from its face, however faintly. And the drop-down list of a combo box is never looked at. The check should catch all of these so that skins cannot ship them unnoticed.

Today `textContrast` takes the image, the text's area and optionally the widget's rect. It treats as ink every pixel that stands out from the ring's most frequent colour. So when white text sits over a light idle image whose blue camera outline crosses the letters, the outline gives a strong ratio and the white letters are never judged. I will pass the pen colour the recorder saw into `textContrast`, with an invalid `QColor` as the default so existing callers keep their behaviour. Ink then becomes only the pixels nearer that pen than the background. The recorder has to capture `p->pen().color()`, and only when the pen style is not `Qt::NoPen`, because an invalid pen must mean "no filter".

Overlapping texts need a new `Kind::Overlap`. For it, `figure` carries the overlap width, so the comment on `Finding::figure` must say so. The check compares drawn text boxes pairwise after the per-text checks. A ruler whose date sits on a line of its own must stay quiet.

For empty buttons I set thresholds that are easy to state: 3:1 when enabled, 2:1 for a disabled button's faded mark. I record combos as they are walked. Each look's list then opens with its current entry highlighted and is read like the window.

Tests should pin down several cases: white text over the outlined picture is flagged, the ruler is flagged only when its texts collide, faint crosses fail, and a combo whose selection colours clash is caught. The idle cell widget itself also needs fixing so it draws text on a plain ground.